A test for the runtime page writes a long label into a fixed-size text slot using an unbounded string copy. Static analysis flags it, and nothing keeps a longer label from overrunning the slot. The copy should be bounded by the slot size, and the test should behave as before.

The test LongerLabelPushesTheValueButNotTheEditor puts a longer label into INSTEXTOBJECT[FIELDSLABEL + 4].text with std::strcpy. The label is "Memory overhead in kilobytes, please:". If the slot is FIXEDSLOTSIZE bytes, this label probably fits. The problem is that strcpy never checks, so anyone who later lengthens the label could write past the slot without being told, and linters flag the call anyway. I'll write it with std::snprintf(…, FIXEDSLOTSIZE, "%s", label). That bounds the write, always ends the string with a zero, and cuts the label short rather than overrunning. A plain strncpy would not add the terminator when the source is too long. That needs <cstdio>.

I still need to check that FIXEDSLOTSIZE really is the size of the text buffer. The rest of the test stays as it is: the key sequence, the "100" entry and the F10 save. It should still show the value shifting to the right while the editor stays where it is.